Saving the plug-in's state should be a pure read, but today it can probably rewrite the undo history. If a user makes steps, undoes one, and the host then saves, the redo can be lost or new steps can appear. This happens when automation arrives while the state is being written, or while the user is still holding a control. A save must leave the undo and redo lists exactly as they were. It must still write every parameter's current value, including automation that has not yet reached the parameter tree and a value the user is holding.

Right now the recorder does two jobs. It stops the state's own timer and records pending parameter changes into the value tree through `record()`, and that writes go through the undo manager. I expect the save path either calls `record()` or writes into the live tree before copying it, so the save can commit pending automation or a held user change. Committing is what costs the redo. A save that lands between an undo and its redo then drops the redo or adds a step. A listener on the live tree makes this worse: automation that arrives as soon as the tree changes gets pulled into the same write. The recorder also keeps `values`, the state's raw atomics. The state stores its own copy only after newer listeners, this recorder among them, have heard the change, so reading those atomics can give a stale value.

My plan is for the save to work from a copy. `copyState()` builds a copy of the tree in which each parameter holds its value as it stands now. It reads that value from the parameter itself as `convertFrom0to1(getValue())`, and it leaves both the live tree and the undo manager untouched. The obvious alternative is to flush with `record()` first and then copy. I reject it because flushing is exactly what rewrites history. Since the live tree is never written, the listener in the test never fires during a save, so nothing more is pulled in. With this, the `values` vector has no use left and goes. While I'm in this file, I'll add a checked `privateBase` helper in place of the bare C-style cast to the private Timer base. I'll also make user writes a dedicated undoable action whose first perform skips the state's listener, because the parameter already holds that value.

A value that was read from a file and not changed since should stay byte-identical, as written, for example "0.1". So the copy should keep the existing property wherever the parameter's value still matches it. A save with changes pending must produce the same bytes as a save made after recording them, and a separate state test will check that.

This test runs two cases. In both, I make steps A and B, undo one, and capture the undo and redo descriptions. I set automation on tempo from another thread, and a tree listener fires further automation on mix at the first change. In the second case, the user also holds a change to a fault amount. After `getStateInformation`, both description lists must be unchanged. The saved tempo must be near 97, and in the holding case the saved fault amount must be near 0.9.